The SMS settings page checks its texts (account, password, the six message templates, company short name, signature) against fixed assumptions about the sm_smsconfig columns. It does not look at the database the user is actually connected to. So a text can pass the check and then be changed or refused when it is written, or be refused when that database could hold it. The check and the save should both follow the real columns of the connected database, so that what the user is told matches what gets stored. The company and system settings pages should behave the same way.

Today CheckSmsTexts builds a list of SavedText entries. Each carries a ColumnShape made from the table name and a column name, and the list goes to RefuseControlCharacters. No database is involved, so the shape of each column is known only in the abstract. SaveSmsConfig does the same on its side. It has function-static TextColumn objects for webname, webpwd, companyname and signature, and a separate ColumnText call for the six templet columns. Those statics are built once and kept for the life of the process. They know nothing about the connection that later runs the update. The check and the save therefore each decide how a column holds text without asking the database that will receive it.

The fix is to let both sides ask the connected database. The check takes a Database& and passes plain table and column names, as IncomingText entries, to RefuseIncomingTexts(db, …). That call can then judge each text the way the live column stores it. The save drops the statics and the ColumnText call. It uses one small lambda that asks TextColumnOf("sm_smsconfig", column) for the text as that db holds it. That way the templates go through the same path as the other fields instead of a second helper. I am not keeping the statics and adding a db argument beside them. A cached object tied to whichever database came first is exactly what goes wrong when the connection changes. TextColumnOf probably gives back a shared column object, and its text(db, …) call does the per-database work.

The index mapping in the check must not move. Entries 0 and 1 are account and password, 2 through 7 are templates, and the later ones map through SmsTextField(i - 5). I keep the same order of entries so which->field and templateIndex still point at the right widget. kTemplateColumns[i] goes in as the const char* it already is, with no QLatin1String wrap. Empty texts still go through BoundText, so they stay '' and never NULL, as the comment says.

Other code has to change with it. Every caller of CheckSmsTexts must now pass the database. The same move applies to CheckCompanyTexts and CheckSystemSettingsTexts. In CheckSystemSettingsTexts the entries gain table and column names they did not carry before, xt_accountset.cfgvalues and the xt_billconfig columns. CheckGridColumns changes too, and since the check now reads the database it can throw DbError. In SaveGridColumns the check therefore moves inside the try. The callers of CheckSmsTexts probably need the same care, and I still need to look at them.

A test should pin down that a text the connected sm_smsconfig column cannot hold is refused by the check, and that the refusal names the right field and template index. It should also confirm that a text the check accepts is saved unchanged in each of the ten text positions, with empty fields stored as ''.